Today a flat installer package's row in the component tree says nothing about its signature. A signed package, opened directly or found inside another container, shows only that it is an installer package with its contents. Its certificate, whether the chain is trusted, its team, its timestamp and its notarization standing are all missing. This row should carry the package signature as installation judges it, the same way code items carry theirs. Users inspecting a package should see whether and how it is signed.

Right now the notarization status for an item is computed by a file-local helper, notarizationOf, inside the anonymous namespace of the tree builder. It maps the assessment's source and notarization note to a status. A stapled or container ticket naming the item comes out as StapledTicket or ContainerTicket. Otherwise notarized comes out ConfirmedOnline. Developer ID without hardened runtime comes out NotPossible, and other Developer ID as NotEstablished. Everything else is NotApplicable. Only Builder uses it, passing whether the ticket was borrowed.

The assessment code needs the same mapping. It will build a package's own row from the PackageSignatureCheck it already performs, and it has to fill in item.notarization from the Assessment. I don't want a second copy of this switch that could drift. So I'm moving the function out of the anonymous namespace and renaming it notarizationStatusOf. It gets a public declaration in the tree header, where containerTicket defaults to false, so a package, which never borrows a ticket, can call it with just the assessment. The logic itself stays the same, and Builder's call just switches to the new name. A free function next to componentTreeOptions fits better than a member, because the caller has no Builder.

Elsewhere, assessPackage returns the check through an out parameter and assessPath builds the package row from it. asContainer then takes the anchors and the ticket service so nested packages get judged the same way. A test should pin down that a signed package's root row is an InstallerPackage with a Certificate signature, is valid with a trusted chain, and has a non-empty teamId.